The tile layer only keeps a flat list of the tiles placed since the last scroll. It does not keep a grid of screen cells that scrolls with the view. Drawing and cell counting work from that list, so they cannot show what the visible cells actually hold. Both should reflect the current visible cell state.

Right now CTileUnit::Draw takes the colour from the tile pointer of the last entry in placements_, and it returns early if the list is empty. CountCells returns the size of placements_ when the state is 0 and returns 0 otherwise. The header is moving to a grid of CTileCell objects that rotates on whole-cell scrolls, and placements_ and Placements() are going away. That means these two functions have to read the cells. I'll walk the grid with ForEachVisible. Draw keeps the tileSource of the last visible cell that is not empty and has a source, and it still returns if the target or that pointer is null. CountCells adds up the visible cells that are not unplaced. State 0 keeps its meaning and every other state still gives 0.

One edge case matters here. An empty cell that still has a source must not set the colour, and that is why Draw checks the empty flag as well as the source. Another catch is that visiting stops at width_ and height_, so grid cells that start at or past the screen's right or bottom edge are not counted. The renderer test now reads its cells through CellAt, and the plugin test clears the shroud before placing so the tile is not dropped. A test for these two functions should pin down that Draw fills the target with the first pixel of the last visible non-empty cell's tile, and that CountCells(0) counts only placed visible cells.